Forms built on the shared dialog base each create their design-time labels and timers by hand, repeating the same sizing, text-format and signal wiring. Forms should instead get a label placed at given coordinates and sized to its caption, and a timer that calls a handler, with one consistent behaviour.

TFormBase is a QDialog that already gives forms help with client-area versus outer sizes, a FormActivate hook and an escape-closing switch. It offers nothing for placing labels or creating timers, so each derived form probably builds its QLabel and QTimer itself. That duplication invites small differences, for example a caption read as rich text or a label that stays at a default size. I want two protected helpers. placeLabel takes an object name, a caption, left and top; it sizes the label to its caption and shows it as plain text. addTimer takes an interval in milliseconds, a std::function handler and an enabled flag, and starts the timer only when that flag is set.

In the header QLabel and QTimer are forward-declared, and <functional> is included for the handler. I take std::function rather than a member-pointer template, so lambdas work and the header stays simple. The implementations go in the matching source file, with the real includes. Forms that build labels or timers by hand probably need to switch to these helpers. A test should pin down the following. A caption that contains markup appears literally. The label's geometry starts at (left, top) and matches its size hint. A disabled timer is not active. An enabled timer is active, has the given interval and runs the handler when it fires.